The Wayland conformance suite only runs against compositors at scale 1, so nothing checks that the backend handles HiDPI outputs. On those outputs the screen the backend sees in logical pixels is half the size of the output mode. A backend that mixes up logical and physical pixels would still pass every contract test today. I want the port contract also run against a single sway output at scale 2, with a 960 x 540 logical screen on a 1920 x 1080 mode. The existing contract tests must keep passing unchanged on that configuration.

Right now `Make` takes a screen-copy flag and a list of output rectangles, and the list defaults to one 1920 x 1080 output at the origin. It builds a `SwayServer` from those outputs and wraps it in a `WaylandBackend`. The suite instantiates three makers: layer shell, blind, and two side-by-side outputs. None of them has a scale above 1, so a mismatch between logical geometry and the physical buffers grim captures would never show up.

I'm giving `SwayServer` a scale argument that applies to every output, with the outputs still described in logical pixels. `Make` gains a matching `scale` parameter that defaults to 1 and is passed through. A default on `outputs` ahead of a new defaulted `scale` would read awkwardly. So I'm dropping that default, naming the single-output layout as a constant, and having each caller pass its layout explicitly. The new instance asks for a 960 x 540 logical output at scale 2, whose mode is 1920 x 1080, and keeps the same sway and grim requirements as the others. The server still has to turn the scale into its output configuration. That part lives in its own file and needs a look there.

A smaller screen exposes an assumption in the shared suite. `TextIsTheSharedRenderersPixels` looks at an area ending at `x + 400`, which can run past a 960-pixel-wide screen. I'm clamping its right edge to `width_` so the area stays on the screen, and that needs `<algorithm>`. The bottom edge, `y + 40`, probably fits 540 rows, but I should check that the test's text placement keeps it there. I'll also check other tests in the suite for hard-coded sizes. What the new instance pins down is that every contract, and especially pixel reads through `Look`, agrees with the logical screen size and not the mode.